When the binary .tscb table is written, the header's int32 counts (header bytes, label bytes, reflections) are checked only after the output file has been opened for writing. If one of those checks fails, the run stops with an error, but the file has already been created or truncated. A previous good table can be wiped, and an empty file is left behind. The wanted behaviour: a failed count check leaves the output file untouched, and every file that is written stays byte-for-byte identical in both text and binary form.

Today `write_tsc` opens `name` with `fopen(name, "wb")` in a `unique_ptr` and builds a `Writer` around it. Only then does it assemble the leading bytes into `w.buf`. For binary output that means `put_int32` of `int32_count(head.size(), "header bytes")`, the joined labels with their count, and `int32_count(hkl.size(), "reflections")`. `int32_count` probably reports through `err` when a size does not fit, and the file has been opened in "wb" mode before that point. So a failing check leaves a zero-length or truncated file under the output name.

My plan is to build all bytes that come before the first reflection into a local string `start` before anything touches the filesystem. After that I open the file and construct `Writer` with `std::move(start)` as its initial buffer. That needs `<utility>`. The `joined` label string is only used by the binary branch, so it moves inside that branch. The text branch has no counts to check, but I build it into `start` too. Both paths then hand their prefix to `Writer` the same way, and the open-then-write sequence stays in one place.

I considered an alternative: keep the existing order and remove the file when a check fails. That still destroys whatever was there before, so it fixes nothing. Checking first is simpler and does strictly less I/O. Writing to a temporary file and renaming it would also cover failures later in the reflection loop, but that is a larger change and not what this problem needs. The "Unable to open output file" error path stays where it is and still comes before any bytes are written.

Nothing else in the format changes. The byte order comment gets reworded so it says plainly that the table is little-endian on every host, because that is what the readers assume. A test should check three things. The binary and text outputs must match the previous bytes exactly. When an existing file is present and a count check fails, that file's contents and size must stay unchanged. The prefix must still contain the header text, the space-joined labels, and the reflection count in that order. Forcing a count past int32 may be impractical, so that case may need a test hook or a direct test of the prefix builder.